The end-to-end window test that opens an executable through the file dialog, makes one edit, and waits for the confirmation only ever uses a plain ASCII folder. Players keep games in folders with names like Cyrillic words, accented Latin letters, or even characters outside the Basic Multilingual Plane, and the dialog passes the chosen path on as UTF-8. The test should prove that the whole open–edit–save–confirm flow works when the game sits in such a folder, so a regression to ANSI path handling gets caught.

Today OneEditFromOpenToConfirmation builds its path with folder_.File("gta_sa.exe"), writes the table executable with WriteBytes, hands that string to answers_.ChosenFile, and afterwards compares ReadBytes(exe) against the expected bytes. Every path involved is ASCII, so the test cannot tell whether the code that receives the dialog's answer treats it as UTF-8 or as the ANSI code page. I want to put the executable in a subfolder of folder_.Path() named with Cyrillic, "café", and a musical symbol from outside the BMP. No ANSI code page can spell all three, and the surrogate pair catches code that assumes one UTF-16 unit per character.

The string handed to the dialog seam has to be the UTF-8 bytes, so I take the path's u8string and copy its char8_t units into a std::string. For the fixture I/O I probably should not trust the existing WriteBytes and ReadBytes helpers. They take a std::string and may narrow it through the ANSI code page, which would make the test fail for reasons unrelated to the window. So I write and read the file through std::filesystem::path with std::ofstream and std::ifstream in binary mode. The write truncates. The read collects the stream with istreambuf_iterator, which needs <iterator>. <fstream> is needed as well. I create the folder with create_directory before writing.

Everything else in the test stays as it is: the edit, the expected record bytes, and waiting for the confirmation box from the timer. The check that the file holds exactly the one edit now reads through the Unicode path. So the test confirms that the save landed in the right file and not in some mangled sibling path. The fixture's cleanup of folder_ probably removes the subfolder too, but that still needs a look.